Preset names are currently capped at 128 characters. Names written in accented or non-Latin scripts can still be too long for the file system, which limits length in bytes, so saving such a preset fails. Long names in any script should save, trimmed to a length the file system accepts.

Today savePreset trims the requested name and passes it through juce::File::createLegalFileName. The existing test expects a 200-character ASCII name to be cut to 128 characters. File systems limit name length in bytes, though. A name of 128 two- or three-byte characters passes the character cap and is then refused when the file is written. To fix this I add a static helper that drops characters from the end while the UTF-8 byte count exceeds 128. Dropping whole characters means a multi-byte sequence is never split, so the result stays valid UTF-8. Dropping one character at a time is slow in principle, but names are short. I apply the helper after createLegalFileName, so the existing empty-name check still runs on the final name.

The helper needs a declaration in the header. The test table should pin down the byte boundary. Two-byte "é" repeated 200 times should become exactly 64 characters. Three-byte characters repeated 200 times should become 42 characters, which is 126 bytes, because a 43rd character would go past 128 bytes. The ASCII case should still stop at 128.